Several test and tool sources have lines well past the project's 80-column width, for example the search-argument test's Describe helper and its error expectation. Reformat them to fit that limit so the code matches the house style and formatter checks stop flagging them. Behaviour must stay exactly the same.

In the search-argument test, Describe builds its bracketed summary of each _tagSEARCHPARAM in one long concatenation. It appends nItemIndex, szValue1 with byCompare1, and szValue2 with byCompare2. The failure branch chains c.args[0] and the error onto EXPECT_NE on the same line. Both lines run past 80 columns. The same overflow appears in the notation and records tests and in the table/TSV printer, so this is a formatting pass across files, not a logic change.

I'll break the lines the way clang-format with an 80-column limit would. The concatenation wraps at the + operators and aligns under the first operand. The streamed message moves to a continuation line starting with <<. I won't rename anything or pull out helpers, even though Describe could be split. That would change more than the layout and make review harder. The separators and the order of the pieces stay the same, so the strings compared against c.want don't change. The existing tests should pass unchanged. Running the formatter's check over the tree is probably the real verification.